The show's timeline is driven by what the audio device has played, but the engine only learns that by asking the device for a frame count on the mixing thread. It gets no timestamp with the count, and it does not know the device's own delay. Visuals can step, lag the sound, or run before a late-starting device makes any sound. I want the show time taken from the audio clock. It should be smooth, never go backwards, wait while a device starts late, and be readable from the render thread. It must also be testable against a fake clock and a scripted device.

Today the mixing loop calls played_frames, clamps negatives to zero, and uses the count only to find the ring cursor. That count carries no instant of measurement and no notion of how much was written ahead, so anything outside the mixing thread can only guess when those frames were heard. A device that can measure its position together with its latency (written minus whole delay) at a known time should be able to say so. I'll add an optional report hook to OutputDevice that returns time, played and written. When a device lacks the hook, the driver calls played_frames and stamps the time with the engine's own monotonic clock. The driver still caps written at what was actually mixed and clamps played between 0 and written.

The report goes from the mixing thread to readers on other threads, and I don't want a lock on the mixing path. So I'll keep a small seqlock: an odd sequence while the fields change, and readers retry if the sequence is odd or changed. Every field is its own atomic with sequentially consistent access. Hand-placed fences would be cheaper, but the thread sanitizer can't check fences, and this way it stays sound and checkable. There is one writer, so store can load the sequence plainly and bump it by one and two.

The clock itself must be replaceable. Tests set a fake seconds source, and a null clock means the real steady one. I'll add that setter next to output_clock_seconds. Existing device tables gain a trailing null entry. The header comment about SDL2 is stale now that the platform device is ALSA or waveOut. A test should drive a device that starts late and report through the fake clock. It should pin down that the show time stays at zero until sound begins, never goes backwards, and reaches the end on schedule.